The core library hard-codes thread_local for its per-thread state, such as the interrupt poller used by the node equality check and the pending-release list in TreeRelease. That blocks builds on targets where thread_local is unsupported or unwanted. All such state should follow one project-wide setting.

Today `equal` keeps a `thread_local InterruptPoller` built with the default constructor, and the comment says one exists per thread because building one reads the clock. TreeRelease declares `pending_` as a plain `static inline thread_local` pointer. The storage class is fixed in each place, so it cannot change without touching every use. I will route both through a `CORE_THREAD_LOCAL` macro from core/thread_state.hpp and include that header where it is used. A per-build setting in each file would drift, so one shared definition is better. Any other `thread_local` in core probably needs the same change, and I still have to search for them.

The equality poller is reused across many short comparisons, so I will build it with an explicit `InterruptPoller::PerThread{}` tag. That states its long-lived, shared role and does not rely on whatever the default constructor does. I still have to check what the tag changes in the poller. Tests should confirm that `equal` still polls and responds to interrupts, that comparisons on separate threads keep working, and that the code builds and behaves correctly whichever way the macro is configured.